The number boxes decide whether a change was typed, which typed entries still await their final check, and whether text is a number. That logic is spread across the form and cannot be tested without the UI. It should behave exactly as it does now but be testable on its own. Separately, the printer-language items (German, English, French, Spanish) and the print-preview on/off items do nothing yet. Choosing a language should set and store it and tick only that item.

Today the form holds two loose members. `Zahlfeld_Taste` is the row whose key handler announced a change, or -1. `Zahlfeld_offen` is a per-row flag for typed entries that wait for the box to be left. `Zahlfeld_Change` compares the announced row with its own, resets it and clears the flag. `Zahlfeld_pruefen` sets the flag for a bare sign or decimal separator, and for a value below a minimum on the way to a larger one. `Zahlfeld_LostFocus` drops the announcement and re-checks only flagged rows. Number reading goes through `vb::IsNumeric` and `vb::CSng`, with a caught `VbError` meaning the value is too large for single precision. I am moving this state into a single `Zahlfeld_Eingabe` object from a frame header, which also holds the reading helpers (`Zahl_lesen`, `Zahl_einfach`). The rules can then be exercised without a form. A value beyond float range must still become `HUGE_VAL`, or count as not a number in a Frei box. The key handler probably has to announce its change through the new object too.

I also declare the printer-language and preview handlers, plus one shared routine that sets and stores the language and ticks one item. Their bodies and menu wiring still need writing, and where the setting is stored needs a look. Tests should pin down these cases: only an announced key from the same row counts as typed; code-set text is checked in full; a waiting row reports once when the box is left and then not again; a bare "-" or separator is accepted without a message; a float overflow is handled as above.